An int uniform that a shader uses both as a loop count and as an ordinary value gets two records in the constant table under one name, one in the integer set and one in the float set. Today, setting such a uniform by name or handle writes only one of those registers, and loading defaults does not fill the integer register on pixel shaders. The shader then sees a loop bound and a value that disagree. Setting the variable, by int or by float, and loading its defaults should fill every register set it lives in, for pixel and vertex programs alike.

At present `WriteConstantValue` calls `ConstantTable::Resolve` on the handle, gets one `ResolvedConstant`, and writes only that record. `DescribeConstant` already builds a run of records for a name; it can report both the integer and the float record. The write path ignores that run. `LoadConstantDefaults` has its own gap. Its `Int4` case returns `ERR_INVALID_DATA` whenever the table belongs to a pixel shader, and it passes the default words to `SetInt` raw, even though defaults are stored as floats whatever the register set. So on a ps_3_0 table the int default cannot load, and on a vertex table the integer register probably gets float bit patterns.

My fix is to move the run-building part of `DescribeConstant` into a `ResolveRun` method that fills a vector, and have `DescribeConstant` call it. Then I split the body of `WriteConstantValue` into a per-record `WriteRecord` and loop over the run, stopping at the first failure. I could instead find the sibling record by name inside the write path, but `DescribeConstant` already has that lookup, and sharing it keeps describing and writing in agreement. For defaults, I convert each word with `ToInt(word, kTypeFloat)` for both `Int4` and `Bool`. I pass the real `pixel` flag to the sink, and I reject the case only for tables whose version word (the low 16 bits) is below 0x200.

Edge cases matter here. A bool used both as a flag and as a value also has two records, so the existing `flag` expectation in the constant-table object test becomes two sink calls, a 'b' then an 'f'. The bool word still passes through unconverted, and the float register gets 1. Interned sub-constant handles resolve to a single record, so members are unaffected. The uniform reader in `run_uniforms` describes only one record. It needs a buffer of three (bool, int, float at most) and must write each one, clamping to the returned count, or files that set such a uniform will still leave one register stale.

The test should compile a tiny shader with `uniform int n = 3` used both as a loop bound and as a multiplier, for ps_3_0, vs_3_0 and vs_2_0. It should check that `$n` describes as exactly two records and pick out the float register from the one whose `RegisterSet` is 2. Then it reads both registers back from the device after `LoadDefaults` (expecting 3 and 3.0), after `WriteInt` by name with 7, and after `WriteFloat` by handle with 5. Both registers must match each time, on either shader kind.